Two programs each parse 81-character puzzle lines with their own copy of the rules: the stdin solver inlines the check, and the other tool keeps a private helper. Both should share one parser so that they accept and reject exactly the same lines.

Today the solver's main loop zero-initialises a Grid. It walks the first 81 characters of the line, accepting '.' or '0' through '9', with '.' meaning blank. It prints "invalid" when the line is shorter than 81 characters or holds any other character. The other tool's gridOf follows the same rules: '.' and '0' are blank, '1' to '9' are digits, and anything after position 81 is ignored. These are the same format written twice, and they can drift apart. I plan to move this logic into one shared header that both programs include, then call it from the read loop, the start-file loader and the result printer.

Once the shared function does the work, the local Grid no longer needs to be zero-initialised. That only holds if the parser writes all 81 cells whenever it returns true, as gridOf does. On failure the grid is left partly filled but is never used. A test should cover an exact 81-character line, a longer line with trailing text, a short line, a stray letter, and a line where '.' and '0' decode to the same grid.